When the lanes are slower than the caller, the pipeline spends much of its time on wake-ups. Every lane takes the shared lock and notifies after each chunk it finishes, even when nobody is waiting. A caller that has to sleep in Acquire is woken as soon as a single buffer frees up, then soon sleeps again. Each wake-up costs time on a lane, and the lanes are the bottleneck. Lanes should wake a sleeping caller only when that is worthwhile, and the caller must never be left asleep, whatever the depth, lane count or drift between lanes.

Today each lane stores its Done counter with release order after every chunk. It then locks and unlocks FLock and calls FFreed.notify_all, whether or not anyone is asleep. WaitForLanes spins on a Passed predicate and, if that fails, sleeps until every lane's Done reaches Count. In Acquire, Count is S - FDepth + 1, exactly one buffer. So a sleeping caller wakes per chunk, and every lane pays for the lock and notify per chunk. I want the lanes to notify only when someone waits for the count they just reached. I also want a caller that sleeps to ask for more than one buffer: in Acquire it waits until about half the buffers are free, S - FDepth / 2 + 1, and never for less than Count. Finish and any other callers take the default SleepCount of 0, so they wait for exactly Count.

For this I publish the wanted count in an atomic, FWaitingFor, which holds INT64_MAX when nobody waits. Skipping the notify opens a lost-wakeup race. The caller stores FWaitingFor and then checks Done; the lane stores Done and then checks FWaitingFor. Acquire/release order does not stop both sides missing each other, so all four accesses become seq_cst: either the caller sees the chunk passed, or the lane sees the wait. The lane keeps the empty lock before notifying, so a notify cannot slip in between the caller's predicate check and its wait. With several lanes, a fast lane may reach the wanted count first and wake the caller early. That is only a spurious wake-up: the predicate re-checks all lanes, and the slowest lane still notifies when it gets there. Afterwards I reset FWaitingFor with relaxed order, which at worst costs an extra notify.

The header declaration needs the new default parameter and the atomic. A test should use lanes slower than the caller's spin, with lane 0 slower still so the lanes drift apart. It should cover depths 2, 3 and 4 with one and three lanes, and check that every lane sees every chunk and that Finish returns.